Filling a CMineArray during a load is slower than it should be. Each record passed to Add, SetAtGrow or SetAt is moved several times before it reaches its slot. With hundreds of thousands of records per load, that cost adds up. Each record should be moved in once, and callers that pass named records should keep working unchanged.

Today SetAt, SetAtGrow and Add all take their CMine by value. Add forwards with std::move into SetAtGrow, which forwards with std::move into SetAt, and SetAt then move-assigns into Slot(index). So each forwarding hop constructs a fresh parameter object. A record added through Add is move-constructed into the Add parameter (or copied, if the caller passed an lvalue), move-constructed again for SetAtGrow and again for SetAt, and only then moved into the slot. I want the internal chain to pass references instead, so the only move is the final assignment into the slot. I will make the main overloads take CMine&& and add const CMine& overloads that make one copy and forward it as an rvalue. That keeps lvalue callers source-compatible and leaves their originals untouched.

SetAt reads m_fLatitude and m_fLongitude into m_coordinates before the move, and that ordering must stay as it is. Arguments converted implicitly to CMine become temporaries and should bind to the rvalue overload. A test should count moves and copies per Add: an rvalue record should be moved exactly once, and an lvalue record should be copied once and left intact. The cached coordinates should still match the stored record.